Exporting or printing many days of one year is slow. For each day the program scans the whole year index again to find that day's record, and it probes the disk separately for the day's file and its companions. The cost grows with the number of days times the size of the index. A reader of many days should get every day's record from one pass over the index, and each record must match what the single-day lookup returns today.

Right now Day_record_in walks every line of the index and keeps the lines that start with the day's key. For each such line it marks the record found, sets memory when byte 10 is '1', overwrites memo_bytes with whatever follows byte 10, and appends the line to own_lines. Once the walk is done it decodes the memo from cp932. Called once per day, that is a full index scan per day. I want a companion function that makes one pass and fills a hash of records keyed by the first ten bytes of each line, the "yyyy/mm/dd" key. Callers reading a whole year, such as the export and print, would then hold the records next to the folder listing.

To keep both paths in agreement, I'm pulling the per-line accumulation into one helper that both functions call. Edge cases come along with it: several lines for the same day still concatenate into own_lines, and the last one wins for memo_bytes. The single-pass version skips lines shorter than ten bytes. Every other line is bucketed by its leading ten bytes, even if they don't form a valid date. That's harmless, because a lookup only ever asks for real keys. A test should build an index that has repeated keys, flag and no-flag lines, bare ten-byte lines and short junk lines. It should then check that, for every key, the hashed record's found, memory, memo_bytes, memo and own_lines equal what Day_record_in returns.